Filling a page again for the unit it already shows, with a journal, combined log, impact counter or archive already chosen, draws the table twice. The tree's current item draws it, then the fill draws it again. It should be drawn only once, to avoid wasted work and flicker.

Today the event widget's handlers for the chosen item do all the drawing themselves: event_log_chosen calls fill_widget, combined_log_chosen calls fill_table when checked_journals_known, and impact_counter_chosen calls fill_table. When a fill rebuilds the tree and makes the item current again, these handlers fire and draw. Then the fill draws once more. The archive widget has the same pattern: profile_chosen redraws, and fill follows with redraw after rebuild_tree.

I don't want to disconnect signals or block them during the rebuild. Blocking would also skip the title, the visibility setup, meter_item and current_log_name, which the handlers still need to set. Instead, the shared base gets a rebuilding_tree flag. The archive fill sets it around rebuild_tree. Each handler still does its bookkeeping but skips the draw while the flag is set. Only the drawing call is guarded, so set_title still runs.

The event widget's own fill probably needs the same bracketing around its tree rebuild, and that still needs a look. Tests should count model resets, rows inserted, or redraws across a second show, expect exactly one, and check the rows and title.